When the saver runs as a preview and its host goes away, the window is gone along with its parent. Today the saver handles this in two ways. If WM_DESTROY arrives, its own bookkeeping skips the cleanup. If the host simply dies, the saver ends by its own rule, and closeWindow then tries to release the device context and destroy a window that no longer exists. Whichever way the window is lost, shutdown should free only the rendering context, touch nothing that went with the parent, and show no error box.

Right now closeWindow assumes it owns everything. It resets the display settings, makes no context current and deletes hRC, then calls ReleaseDC on hDC and DestroyWindow on hWnd, and finally unregisters the class. Each failure, apart from the display reset, raises a shutdownBox. The saver keeps its own closing and windowGone flags to cope with WM_DESTROY, but that covers only the case where the message actually comes. When stillWanted turns false because the host died, drawSaverFrame just returns false. closeWindow then releases a DC and destroys an hWnd that left with the parent. Those calls would only fail and put up a box.

I want the window layer itself to record that the window was lost, so that each path (WM_DESTROY and the stillWanted check) makes one call and closeWindow does the right thing. windowLost sets lost and returns true. It returns false and changes nothing when hWnd is null, or while closeWindow is running, because our own DestroyWindow also sends WM_DESTROY and that is not a loss. For that reason closeWindow sets closing first. With lost set, it skips ReleaseDC and DestroyWindow but still clears both handles, still deletes the rendering context, and still unregisters the class. The flags are cleared at the end of closeWindow and in resetWindowState, so tests that open many windows start clean. The saver then drops its own flags and calls windowLost from both places.

The saver test that ends through stillWanted should now expect no DestroyWindow, no ReleaseDC, exactly one wglDeleteContext, and no message boxes. It is also worth checking that an ordinary close still destroys and releases once, and that the WM_DESTROY produced by that close does not mark the window as lost.